The SMTP credential check lives in one source file that mixes two jobs: the SMTP conversation itself and all the socket and TLS plumbing beneath it. That plumbing covers the timed connect, socket timeouts, TLS context setup, the handshake with name or address checks, plain and TLS byte streams, and the deadline watcher. Together they bury the protocol logic and cannot be reviewed or tested on their own. The internal headers also sit beside the public ones. I want the transport split out behind a small internal interface, and internal headers clearly marked as internal. The check's behaviour and messages must stay exactly the same.

Today this file holds everything between DNS lookup and the SMTP dialogue. It has the OpenSSL error collector, which drains the error queue oldest first and appends the verify verdict when there is one. make_tls_context sets TLS 1.2 as the floor, turns on peer verification, loads the default paths and an optional extra CA file. tls_handshake gives a host name SNI plus a DNS name check, and gives an IP literal only an address check. It reports would_block when the socket times out. TcpStream and TlsStream implement SmtpStream, and TlsStream treats an unexpected EOF as a clean close. connect_with_timeout does a non-blocking connect, polls until the deadline, then clears O_NONBLOCK. set_timeout sets SO_RCVTIMEO and SO_SNDTIMEO. DeadlineGuard runs a thread that calls shutdown on the socket once the overall deadline passes.

None of that is SMTP. The conversation class only needs a stream, an SSL pointer and a handshake function. The cost of keeping it all here is the long include list (fcntl, poll, unistd, several OpenSSL headers, and the threading headers). It also means the transport cannot be tested apart from a full SMTP exchange. So I am moving it into its own internal module under a detail namespace and pulling it in through a detail header.

I considered keeping TcpStream and TlsStream visible and constructing them directly. That would drag OpenSSL internals into the header for no benefit. The conversation only needs a std::unique_ptr<SmtpStream>, so the transport will expose make_tcp_stream and make_tls_stream factories and keep the concrete classes private. SslPtr and DeadlineGuard do have to be visible, because the conversation owns an SslPtr member and check_smtp_server constructs the guard. I bring both in with using-declarations so the existing code reads the same. The other calls get an explicit detail:: prefix.

A few things have to carry over exactly. HandshakeError keeps its would_block flag, because the STARTTLS path words its message differently when it is set. DeadlineGuard must keep its thread as the last member, so that it starts only after the mutex, condition variable and flags are built. TlsStream's timeout text has to stay the EAGAIN text. The transport needs its own errno helper. errno_text stays here because this file still uses it. This file keeps netdb.h for addrinfo and sys/socket.h for the SO_ timeout constants, and it probably still needs openssl/crypto.h for wiping the credentials.

Moving the headers into a detail directory ripples outward. The smtp, gateway_settings and provider headers change path, so every includer has to follow: the provider source, the gateway settings test, the runtime-config header and the files that write the configuration. The new transport source has to be added to the build. I also need to check whether anything outside the provisioner includes these headers by their old paths.

The existing SMTP tests should pass unchanged, with identical error texts. I would add transport-level tests for the following:
- a connect to a blackholed address fails with ETIMEDOUT inside the limit;
- a peer that closes without a TLS close_notify reads as zero bytes, not an error;
- a silent peer during the handshake produces would_block;
- DeadlineGuard fires and unblocks a pending read only after the deadline, and does not fire when it is destroyed first.